Writing a ship's track after gridding a file costs too much for long files. Every projected position is kept, sometimes through a scratch file, and then formatted and written out again. In the usual case the lines are then simply appended to the grid's own track. The track for a file should cost little more than reading the file. Appending it to the grid's track should be nearly free. Writing it anywhere else, appending or replacing, must still work. A track that the grid never takes must not remain in the grid's track, whether the grid is reset or finished.

Today TrackSpool holds the projected positions of the file gridded last as pairs of doubles. They sit in a chunk in memory, and full chunks spill to a ScratchFile. writeCsv reads them back and formats one "easting,northing" line per point, in centimetres with two decimals, formatting a long track on the WorkerPool's threads and keeping a text buffer per thread. So every point is stored once as binary and formatted once at write time, after the file has been read. When the destination is the grid's pending track, which is the common case, the result is then written in full again.

My plan is to have the projecting threads in FileGridder format the lines while they work. Each batch gets a text buffer sized by kMaxTrackLineSize, probably with the formatting living in tracklines.h so the format stays the same. The spool only receives text through add(text, size, lines). It writes that text straight behind the current end of the pending track, whose path start() is given by Meshwright::grid before gridFile runs. When writeShipstrack then appends to that same file, writeCsv only has to mark the text as taken. To any other path it copies the bytes from where they lie. I prefer this to formatting into a plain scratch file and copying, because the copy to the grid's track is exactly the step I want to avoid. It also drops the spool's need for the pool, so WorkerPool and scratchfile no longer belong in this header.

The delicate part is that text sitting behind the track is not yet part of it. reset() and the new detach() must truncate the track back to m_begin unless m_taken is set. finishGridding calls detach() before the tiles and mosaic are written, so an untaken track never ends up in a finished grid. If start() had to create the pending track, m_createdPending records that, so taking the text back can probably remove the file again instead of leaving an empty one. If the pending track cannot be opened or written, the text moves to a scratch file via moveToScratch and later writes copy from there. Replacing the pending track rather than appending is another case: the text is not at the start of the file, so that path probably has to copy rather than just take. Errors go through fail() into m_error, and writeCsv still returns -1 on failure.

Callers change with this. Meshwright must call start() per file and detach() on finishing, and it must tell writeCsv whether the path is the pending track, through the toPendingTrack flag it works out from gridTrack and the path. FileGridder has to call the new add with batch text in file order, which the sequence ordering already gives.

Tests should pin down several things. Appending to the pending track yields the same lines, in the same format and order, as before. A second file's track replaces the untaken text of the first. Writing to another path leaves the pending track unchanged. Reset and detach leave the pending track at its previous length, or absent if it did not exist before. The scratch fallback produces identical output.